Several test files define small helpers with the same short names inside anonymous namespaces. The track bar and up-down tests each have their own scroll-record struct named `Scroll`. The event loop and directory watch tests each define a `Patience` constant. Other tests use names as generic as `Now`, `Black` and `White`. Each file compiles fine alone, but once test sources are compiled together in one unit, these names collide and the build breaks. The test sources should build together with no clashes. Every test should behave exactly as it does today.

In this track bar test file, an anonymous namespace holds a plain aggregate called `Scroll` with `Msg`, `Code` and `Pos` and a defaulted `operator==`. The fixture keeps a `std::vector<Scroll>` that the parent window fills. The tests compare entries against brace-built `Scroll` values, such as a `WM_HSCROLL` with `TB_THUMBTRACK` at 50. They also count `TB_PAGEDOWN` entries in a range-for over `const Scroll&`. The up-down test defines its own `Scroll` with the same three fields in its own anonymous namespace. An anonymous namespace only gives a name internal linkage within its translation unit. When the two files end up in the same unit, probably through a combined or unity-style test build, both structs land in the same unnamed namespace and the second definition is a redefinition error.

The same thing happens elsewhere. The event loop and directory watch tests each define `Patience`, with different values. Other tests use names like `Now`, `Black` and `White` that are just as likely to clash. So the problem is not this one file. It is a class of collisions among file-local helpers.

I could wrap each test file's helpers in a named namespace, or exclude certain files from being compiled together. A named namespace per file adds nesting and a `using` or qualifier in every file. Excluding files gives up on building them together at all. Renaming each colliding helper to a name that says what it belongs to is the smallest fix and keeps each test readable. Here that name is `TrackScroll`. The up-down file gets `UpDownScroll`, and the others get `LoopPatience`, `WatchPatience`, `RefreshNow`, `GradientBlack` and `GradientWhite`. Names that are already distinctive, like `Marker` or `Quiet`, can probably stay, but that needs checking against the full set of files built together.

In this file the rename has to reach every use, or the file stops compiling. That covers the struct itself and the parameter type of the defaulted `operator==`. It also covers the fixture's vector type, each parenthesized brace initializer inside `EXPECT_EQ`, and the range-for in the paging test. The parentheses around the braced temporaries still matter, because the commas would otherwise split the macro arguments. The fixture's vector can keep the name `Scrolls`, since it is a member and does not collide. Any gtest value printing or comparison that depends on the struct's field layout is unaffected, because only the name changes.

No behavior changes, so no new test is needed. What has to hold is that every existing test still passes with the same expected values. That includes key and wheel steps, the thumb track/position/end sequence, and four page-downs when pressing beside the thumb. The test sources must also now build together without redefinition errors. A quick search across the test sources for other duplicate anonymous-namespace names is worth doing, so the combined build does not fail on the next collision.